The analog sensor coefficients live in a program-wide table. The sensor window fills it, and the download file reads it. Tests have to clear it by hand, and the file depends on hidden global state. The download file's sensor table should instead list the coefficients passed to it along with the rest of its file context, the same way the channel counts already arrive.

Right now sensorTable pulls in the CoefficientTable namespace. For each configured channel it reads zeroVolts[a], fullScaleVolts[a], zeroUnits[a] and fullScaleUnits[a] from four global arrays, while the channel counts come from context.channelCounts. The globals persist across windows and tests, so a leftover value from an earlier write can leak into a later file. The tests call CoefficientTable::clear() to guard against that. I'm turning the table into a per-channel AnalogCoefficients record held in a CoefficientTable array of 65. The DataloggerModel owns it, and FileContext carries a copy. sensorTable then reads context.coefficients[a] and prints zeroVolt, fullScaleVolt, zeroUnit and fullScaleUnit in the same order and format as before.

The index a is still 16*m+k with k below channelCounts[m]. If every count is kept within 0..16, a stays inside the 65 entries. The sensor window now writes through datalogger_.setCoefficients, which ignores channels outside the table. Whoever builds the FileContext probably needs to copy datalogger.coefficients() into it, and I still need to check that. The tests should pin down that written coefficients reach the model, that unwritten channels stay at zero, and that the download file lists the written values, for example 123456789 on channel 16.